Every query against the local database compiles its SQL from scratch, even though the uploader runs the same few statements over and over. I want the database server to keep compiled statements and hand them back when the same text is run again. Reuse must be invisible. A statement must not bring back an earlier use's row position, bound parameters or open read transaction. It must follow a table that was dropped, recreated or altered. Statements kept for one file must never run against another file. Closing the file must still close it completely, so a clean close removes the write-ahead log.

Today a Connection takes the server's handle and lock, and a Query probably prepares its statement on construction and finalizes it when it goes away. So every construction pays for a fresh compile, and nothing outlives the Query. I want the Server to own a small map from SQL text to compiled statement. A Query takes a statement from it when one matches and gives it back when done. For that, Connection needs to remember its Server and not just the raw handle. I keep the cache on the Server, under its existing lock, and not on the Connection. Connections are short-lived, one per operation, so a per-connection cache would almost never hit.

The risky part is what a statement carries when it is handed back. A Query is often abandoned after its first row. If it goes back into the map unreset, it still holds the file's read transaction. That would block a later VACUUM and stall checkpoints. It would also resume mid-result for the next user. So KeepStatement resets the statement and clears its bindings before storing it. I do that even when the statement is then finalized, which is harmless. Only one copy is kept per text: if an entry already exists, or the map has reached kMaxKeptStatements, the returned statement is finalized. It is also finalized if the server has no open handle.

Schema changes should mostly take care of themselves, assuming Query prepares with sqlite3_prepare_v2 or a later variant. Statements prepared that way recompile automatically when the schema changes, and that includes re-expanding SELECT *. I still want a test to prove it, because a stale column list would fail silently. I should confirm which prepare call Query uses.

Close has to finalize every kept statement before sqlite3_close. Otherwise the close fails with statements outstanding, the file stays half-open and the -wal file is left behind. Close also clears the map and resets written_ahead_. Reopening the server on a second file must not leave the first file's statements in the map. I still need to check that Open goes through Close when a handle is already open. The kept_statements() accessor takes the lock so tests can see that something was actually cached. Without it, the reuse tests could pass against a server that never reuses anything.

The tests should pin down each point. First, leave a parameterised query after its first row, then build the same text on a new connection. It must start again from row one, read an empty value for the unbound parameter, and let VACUUM succeed afterwards. Second, cache SELECT * against one table shape, drop and recreate the table with its columns reordered, then add a column with a default. The first column and the added column must both reflect the new schema. Third, open a second file on the same server and check that COUNT(*) comes from the new file's empty table. Then destroy the server and check that the second file's -wal file is gone. The tests need <filesystem> and <memory>.